The user-accounts grid needs an administrator column, and the grid has to be a little wider so that column fits next to the name, enabled and remark columns. Also, after a user clicks a navigator button, keyboard focus stays on the button, so typing does not reach the grid. Focus should return to the grid so the user can keep typing in it.

Today createGrid sets fixed widths for the name, enabled and remark columns, and the grid itself is fixed at kGridWidth of 480 by kGridHeight of 240. The model probably now exposes an AdminColumn, and nothing sizes it yet. I'll give it its own width constant of 64 next to the others, set it with setColumnWidth, and raise kGridWidth to 500. I'm keeping fixed sizing like the other columns rather than letting the header auto-resize, so the layout stays predictable. AdminColumn has to exist in UserAccountsModel, and that still needs a check.

In buildNavigator, each button handler runs finishTyping, then the action, then updateNavigator. Focus is left on the clicked button, so the next keystrokes go to the button instead of the grid. Calling dbgUser->setFocus() at the end of the shared wrapper fixes this for every navigator button at once, rather than patching each handler. A test should check that the grid has focus after a navigator click and that the admin column gets the width set for it.